The key pairs kept on this computer sit in the options folder without protection tied to the Windows user. They should be stored so that only the same user on the same computer can read them back. When a pairs file comes from another user or computer, start-up should say so plainly instead of just reporting that no key pairs exist.

Today the platform header on Windows wraps a few system calls, such as known_folder over SHGetKnownFolderPath, but nothing that binds data to the logged-on user. The local pairs file is read back through read_local_keys, and nothing ties it to an account. I want a pair of helpers beside known_folder: one that seals a string with CryptProtectData and one that opens it with CryptUnprotectData. Both return false instead of throwing, so a caller can tell "not ours" apart from "empty". I fix a purpose string as entropy so that blobs other programs sealed for the same user do not open here. I also forbid UI prompts, because this runs at start-up.

The reader of the keys file then has to report a foreign file. load_key_pool prints a localized message naming the file before the usual key-pool failure, and the Chinese table needs that sentence. A parameterised test should cover both cases: no file, and a file with the sealed header but bytes that cannot be opened. It should check that the foreign message comes before the failure message and that the setup dialog still opens.